Listing the connected FIDO keys currently runs on the window's own thread. A key that stops answering, or one that is simply slow, freezes the whole window until the info timeout runs out: no repaint, no input, no status updates. The key list should be gathered without holding the window, with one listing at a time, and the page should fill in when the listing finishes. The FIDO action tests (PIN, delete, reset, stale selection, silent key) must keep passing and must assert on the finished list, not on whatever happened to be there first.

Today, building a MainWindow or calling refreshDevices fills the device tree before control returns. The FIDO action tests depend on that. They construct the window, call selectRow(window, 0) straight away, and read tree(window)->topLevelItem(0)->text(5) right after a PIN change or a reset, expecting the page to be current. The cost of that design is that FidoDeviceManager's info query, bounded only by infoTimeoutMs, blocks the event loop for every key on every poll. keyThatStopsAnswering lowers that timeout to 200 for exactly this reason.

I want the listing to leave the GUI thread and report back, with a new listing never starting while one is still running. Once that is true, the tree is empty, or stale, for a moment after construction and after each refresh. Every test that reads rows has to wait for a listing to finish first. Sprinkling QTRY_COMPARE on individual cells would also work, but it hides what is being waited for. Worse, it could pass on a stale row that happens to match, as with "Yes" from an earlier listing. So I'll use one shared helper, keysListed(window), that waits until the window reports a finished listing and returns whether it did. Every caller but the one in keyListChangedBeforeTheCall's callback wraps it in QVERIFY so a hang fails loudly. The helper lives in a shared WindowPages.h with the other page lookups. The repeated findChild lookup of "sessionLogView" in auditLines moves there too, as sessionLogView(window), since the status bar and menu tests do the same lookup.

In this file, the wait goes after each MainWindow construction, before selectRow, in noKeySelected, dialogs, emptyKeyIsNotAWrongPin, deleteByTheWholeId, deleteStops, resetConfirmation, keyListChangedBeforeTheCall and keyThatStopsAnswering. After a PIN is set in dialogs, or after a reset in resetConfirmation, the action probably triggers a fresh listing. So I wait again before comparing column 5, and I reword the comment to say the PIN shows once the keys are listed again. In keyThatStopsAnswering, the refreshDevices after the key goes silent also needs a wait. Only then do I check that the row stays, with "N/A" in column 3.

keyListChangedBeforeTheCall is the delicate one. Inside the modal callback it swaps keys on the bus and, when poll is set, calls refreshDevices. The point of the test is that the list has really changed under the running action. So the callback must wait for that listing too, or the action would still see the old rows by accident. The call sits inside a lambda, and the assertions after run() will catch any resulting mismatch, so I won't wrap it in QVERIFY there.

The other FIDO-page test file should change the same way. It should also replace refreshInsideRefreshIsDropped with a test that listings run one at a time, plus a test that a silent key never holds the window. The status bar hotplug test has to wait after each refresh as well. It needs a longer notice time and has to stop the poll timer so that only its own refreshes list keys.

For the tests themselves, the thing to pin down is that the window stays responsive during a slow listing. A heartbeat timer's longest gap makes that measurable. Next, overlapping refresh requests should never produce two listings at once. Finally, every row assertion should run against a completed listing, not whatever the tree held a moment earlier.